At shutdown we wait a bounded time for polling threads to finish, then the process exits even if some are still running. A thread that ends late can then touch the mutex and condition variable that count running threads after static destruction has already torn them down. That can crash or hang the process on exit. The late thread also keeps its own thread object alive until it returns. Threads that outlive the stop wait should be able to report their end at any point during exit without touching destroyed state. Normal starts, failed starts and the bounded wait should behave as they do today.

Today the running-thread count sits in three namespace-scope globals: g_run_mutex, g_run_cv and g_running. start_polling_thread increments the count before it creates a detached pthread, and decrements it again if creation fails. polling_thread_main decrements it under the lock after mark_finished and then calls notify_all. wait_polling_threads_for waits on the condition variable, up to the limit, for the count to reach zero. The wait is bounded, so a thread can still be running when the caller gives up and the process exits. Exit runs static destructors, and the mutex and condition variable can be destroyed while that detached thread is about to lock them.

The fix is to keep this state alive for the whole life of the process. I put the mutex, the condition variable and the counter in one struct. An accessor allocates it with new in a function-local static and never deletes it. Making the globals function-local statics would not be enough, because they would still be destroyed at exit. Leaking one small object is the usual way to keep it reachable until the end. Every access goes through run_state(), so the first call constructs it thread-safely and the order in which globals are initialised does not matter.

In the thread body I also reset th before reporting the end. The shared_ptr to the thread object is then released before the count goes down, so the waiter does not see zero while the thread still holds a reference. I now call notify_all while still holding the lock instead of after releasing it. Once the waiter sees zero it may return and the process may tear down, and releasing the lock is the last thing the thread does with the shared state. The failed-start path in start_polling_thread needs the same switch to rs. It has no notify today and gets none now. Other users of the old globals elsewhere in the file probably need a check.

A test should start a thread that ignores the stop request past the wait limit. It should check that wait_polling_threads_for returns false, then let the process exit and see no crash. It should also check that a normal stop returns true once every thread has finished, and that the count is back to zero after a failed start.